When the camera turns down a firmware burn before it writes anything, for example because it is busy or asleep, the update page says the camera "broke off the burn" and closes it as if the firmware might be half written. These refusals should instead say that the camera refused the burn, give the code and reason, state that nothing was burnt, and leave the camera open. Real mid-burn failures should still be reported as broken off.

Today `Task_MainProgram_Update_Ret` singles out only two failures. `USBSDK_ERR_IO` gets `unreadText()` and keeps the camera open. `USBSDK_ERR_FILE_VERIFY` gets the verification-error path. Every other code goes to `brokenBurnText(errCode, true)` with burnt left at its default of true, so the live page closes the camera. The USB handler has its own copy of the same special cases. Codes such as busy, sleeping, bad state or not supported come from checks the camera makes before it writes, so the present message is both wrong and alarming. I'll put the decision in one place, used by the main program, the USB program and a package's first burn. I'll add a classifier that returns "not begun" only for the pre-write check codes. Any other code, such as a failure, a timeout or an unplug, is treated as possibly part-way. A refused burn then finishes with burnt false and text naming the refusal, built from `CameraRefusal::describe`, plus the "nothing was burnt" line.

A code alone isn't enough if the camera has already reported progress for this burn. So I'll route both the poll timer and `Task_GetProgress` through one progress setter that records whether a value strictly between 0 and the maximum was seen. An idle camera reports 0 before a burn and 100 after one, so neither end can count. The flag is reset in `startUpdate`. Tests should pin down that busy and asleep on the main and combined rows now read "refused", and so does busy on the package's second burn. An unplug and a USB timeout must still read as broken off.